When several apps start at the same moment, each starts its own gateway on the same default state file. If that file is new, some of those gateways fail to start with a locked-file error instead of waiting their turn. Every one of them should start.

Today the SqliteState constructor opens one connection, gives it kOpenBusyMilliseconds of patience, switches the file to WAL, checks it and makes the tables. Patience does not cover the case where two processes each want the file alone to change the journal mode or create tables. SQLite breaks that deadlock by failing one side at once with SQLITE_BUSY. Connection::fail turns that into a plain StateError, so the gateway gives up even though its patience is far from spent. A longer busy timeout would not help, because SQLite skips the wait entirely here.

I'll split busy failures into their own StateError subtype so they can be caught apart from real damage. Then I'll wrap the whole opening in a retry loop. It throws a new connection away on Busy, sleeps a little longer on each attempt up to a cap, and rethrows once the opening deadline has passed. Other errors still surface at once. The test should start a dozen gateways in threads on one new file and expect every one of them to report a base address.